The built-in function table lists parameter_count and parameter_string far from the file-system family, because the runner's Misc-phase registrar adds them later. They should sit in their family's place, between filename_change_ext and environment_get_variable. Each must still be registered exactly once, including when the file family is not registered at all.

Right now InitFileSystemFunctions only has a comment where the two command-line names belong. The runner adds them through a file-local RegisterCommandLineFunctions that the core wiring installs for RegistrationPhase::Misc. So their slot in the builtin table depends on when that phase runs, not on their family. Copying their Function_Add calls into this file would not work, because F_ParameterCount and F_ParameterString live in an anonymous namespace in the runner. I will instead make the registrar public as Runner_RegisterCommandLineFunctions, declared in runner/MainWiring.h, and call it from this file in the family's order.

Because both places now call it, each Function_Add must first check Function_FindBuiltin(name) < 0. That way the Misc registrar does nothing when the file family already ran, and it still adds both names when that family is absent. I still need to check that Function_FindBuiltin returns a negative value for an unknown name. A test should check that each name appears exactly once, and that both sit between filename_change_ext and environment_get_variable when the family registers.